Two update helpers can start on the same hand-over, for example after a double start, and nothing stops them from working on the application folder at once. Nothing stops the client's own start-up recovery from running during an update either. Either case can leave a mixed or broken install. An update should also never overwrite a folder in its way that it did not create itself. The wanted outcome has three parts. Only one helper or recovery acts at a time. A late second helper sees that the work is done and ends quietly. Start-up recovery stays out of the way while an update is running.

Right now `runUpdateHelperIfNeeded` builds a const `ApplicationSwap`, calls `recover()` and goes straight to the presence checks and `swapIn`. It takes no lock of any kind. The updates folder is only used at the end, to decide whether the unpacked volume may be removed. So two helpers started on the same task both run `recover()` and `swapIn()` over the same target, and each can undo or interleave with the other's renames. The client has no start-up entry point that recovers an interrupted swap in a way that respects a running update.

I want one lock file inside the updates folder, named by `UpdatesDirectory::lockPath()`. The helper creates the updates folder and then takes the lock, waiting until it is free. A second helper simply queues behind the first. If the folder cannot be created or the lock cannot be taken, the helper logs a warning and touches nothing. I move the updates-folder handling ahead of the swap and let the later volume cleanup reuse the same reference. Construction of the `UpdatesDirectory` goes into a small helper. Start-up recovery then builds it the same way `Environment::system()` does, without waiting for the application object.

Start-up must not block. `recoverUnlessUpdating` tries the lock without waiting, and if an update holds it, it logs and returns false. It does not wait because a client that hangs at launch is worse than one that skips recovery once. If the updates folder does not exist, no hand-over can be under way, so I skip the lock entirely. That way an ordinary start-up does not create the folder. Taking the swap and the updates folder as parameters keeps this testable apart from the running process.

The queued second helper needs special handling. Once it gets the lock, the source is gone, because the first helper already removed the unpacked volume, while the target is whole. The existing checks would treat that as a missing source and fail. So after `recover()` I check for the finished state: the source is not whole, the target is whole, and its bundle's short version equals `task.targetVersion`. Only then does the helper log that the update was done and return true, without launching again. The first helper has already started the new client. The version check matters because a whole old target with a missing source is a real failure, not a finished update.

Two more things change with this. First, before `swapIn` I ask the swap for any folder in the way that it did not create, and if there is one I print and log a warning and stop. This is why the test that seeds a stale `.backup` now has to write the swap's mark file into it. Second, `swapIn` now also receives the task argument, presumably so the swap can record which hand-over it belongs to. Setting whether the swap uses the exchange means the swap can no longer be const. I also add an environment switch that turns off the one-step folder exchange, so tests can exercise the two-rename path.

The test should start two helpers on one prepared hand-over at once and repeat this for several rounds. The source should have many files, so the swap takes long enough for the two helpers to overlap. After each round the target must hold exactly one whole version, either entirely the old tree or entirely the new one, and never a mix. The existing executable test switches to the shared fixture's `startHelper`, and the bad-task case now deletes the task file.